The writer temporaries that protect finished files still lose work. Today a file kept because no name could be given is protected only by being read-only, so if a person makes it writable to edit it, the next sweep deletes it. A publish never flushes the file or its folder, so a power cut right after a rename can leave an empty or missing file. If a cleaner removes or replaces the temporary mid-write, the data is lost. Close failures go unreported. Writers should reliably produce the whole file at its final name, or keep it where callers are told.

Right now Create makes the temporary, locks it and returns. Replace and TakeFreeName rename it straight into place. Close returns void. Keep makes the file read-only and closes it, and RemoveDeadWriterTemps leaves read-only files alone. That leaves several gaps. Nothing calls fdatasync before the rename or fsync on the folder afterwards. A write error that only shows up at close is thrown away. Nothing checks that the name still points at our inode when we publish. And the only sign that a file was kept is its mode bits, which the owner can change at will.

For the kept case I will record the name on a list of kept temporaries in the root, and every sweep will read that list. The file is still made read-only as a second mark. A sweep then skips a temporary if either mark is present, so making the file writable again no longer exposes it. Keep now returns bool. It returns true only when Path() was checked to hold our dev/inode just before the close and at least one mark took. In that case errno reports any step that still failed, such as the flush, or 0. The image writer relies on this: it reports the kept place only when Keep says it is true.

If the temporary was taken from its folder or replaced there, the writer still holds the descriptor to the full content. I could fail the publish, but that throws the person's data away. Instead, Reinstate writes a new temporary beside the final name from that descriptor and holds it in place of the old one. ReadyToPublish runs before every rename. It checks StillOurs, reinstates at most kReinstateTries times in one publish, and flushes, doing the flush again after a reinstate. Published then notes the final name and flushes the folder. Whatever took the temporary's place is left alone.

Flushing has edge cases of its own. A drop folder the user can write to but not read cannot be opened, so EACCES and EPERM there count as nothing to flush. A file system that rejects fsync on a folder with EINVAL also has nothing to flush. If the folder flush fails after the rename has succeeded, the file is already at its final name. Replace and TakeFreeName then return false but leave Path() at that name, and TakeFreeName sets placement too, so callers do not treat the file as still unnamed.

Create also has to cope with a sweeper briefly holding the lock. Rather than writing without the lock, it waits up to kLockWaitMs, 5 s. After that it makes another temporary, and it gives up with ETIMEDOUT after three timeouts. On the sweep side, WriterRuns lets a sweep skip a temporary whose writer (same boot, pid and start time) is still running without even opening the file, so it never takes that lock. The header comments need rewriting to describe all of this.

Callers must change because Close and Keep now return bool. WriteWhole in the imaging code should fail when GiveNewFileMode fails, count a failed Close as an error, and call Keep only for KeepOthers, using the platform's write-error map. Tests should cover three things. A kept file must survive several sweeps after it is chmodded to 0644. A temporary that is removed or replaced mid-write must come out with its full content at the free name, the taken name, through Replace or through Keep. In each of those cases the returned path must hold the file, and the intruding file must be left as it was.